Log rows, the printed output line and trend points take the time from the clock at the moment they are written, not from when the reading was taken. A batch of readings handled in one tick all get nearly the same time, and a log row can disagree with the trend or the console for the same reading. Each reading's row, line and trend point should show the reading's own time stamp.

Right now TMainForm::WriteLogRow takes only the reading text and calls log_.WriteRow with the time separator. DataLog::WriteRow then samples its own clock_ for each row. The clock is read at write time, so the stamp says when the row was written, not when the meter produced the reading. The session now probably hands over several lines per tick, and each Reading carries utcMs and utcOffsetS. The right fix is to pass that stamp down, not to keep asking a clock. I'll give WriteLogRow the Reading as well. DataLog::WriteRow gets an explicit LogClockTime, built by a small shared helper that turns the reading's stamp and its recorded offset into local time. The trend and the console run use sibling helpers on the same stamp, so the three outputs cannot drift apart.

Doing the conversion with the offset stored on the reading matters near midnight and across a zone or DST change. The date and time then come from one moment at one offset. DataLog keeps its clock only for file names. Every caller of WriteRow, the bench included, has to build or pass a Reading. Tests should feed readings with a fixed utcMs and offset through an injected MeterClock. They should check that the row text shows exactly that local time, even when the log clock says something else.